The lookup functions NiIGetNodeAddr, NiIGetHostName, NiIGetServNo and NiIGetServName are declared only in the internal host/service cache header. So every caller that wants a name or port lookup has to include the buffer-management internals. The lookup API should live in a dedicated front header that callers can include on their own. The internal header should keep only the cache setup and tuning calls.

Today the internal host-buffer header declares the buffer init/exit and tuning calls: NiIHSBufInit, NiIHSBufExit, NiISetHSBufIndexSize and NiISetHBufTimeout. Next to them sit the four lookup prototypes, including the note that NiIGetServNo and NiIGetServName take ports in network order. I am moving those four prototypes into krn/ni/nihs_front.h and including that header from here. Anything that already includes the internal header still sees the lookups, so existing callers keep compiling. New callers can include just the front header. I prefer this to keeping duplicate declarations in both headers, because duplicates drift apart.

The network-order comment should move with the prototypes, since it is part of the contract. Alongside this, NiHtons/NiNtohs wrappers over SiHtons/SiNtohs appear in the address code, and NiIHSBufInit now calls SiInit. The SiInit call reports failure through NiIReportSiError, so it can change what NiIHSBufInit returns. The shared error header changes which NI headers it pulls in, so include cycles with the new front header need a look. A test should pin down that a translation unit including only the front header compiles and resolves the lookups. It should also check that a port round-trip through NiIGetServNo returns a network-order value.